Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the comma-splitting loops in `KtOMLIdPool::store` and `KtOMLIdPool::find` and the number-to-text conversion in `KtOMLIdPool::text`. Other declarations are wrapped even though they would fit on one line. A continuation in a ternary is also misaligned. This makes diffs noisy and trips anyone who runs the formatter before committing. I want the id-pool sources, the pool header and the id-pool test brought back in line with the formatter's output, with no change in behaviour.

The id-pool code works, but its layout does not follow the formatter. In `store(const char*, std::size_t)` and `find`, the `memchr` call that finds the next comma sits on one line that goes past the column limit. The `to_chars` expression in `text` has the same problem. Going the other way, `addJoined`'s parameter list is split after `headLength` instead of where the formatter would break it. The one-line `store(const char*)` overload is too long and needs its body on its own lines. In the header, `isAbsolute` and `valid` are spread over three lines when each fits on one. The `""` branch of the ternary in `KtOMLNamePool::text` is also indented a few columns off from the `?` branch it pairs with. The likely cause is edits made without running clang-format afterwards.

I could fix just the over-long lines by hand, but then the result depends on my judgement and the next formatter run would still rewrite the other spots. Running the formatter over the affected files gives one reproducible result. That is also why the `to_chars` call ends up with `.ptr` alone on a continuation line and the comma assignments break right after `=`. Those shapes look a little odd, but they are what the tool produces, and fighting them would just create churn.

This is layout only. No expressions, conditions or constants change. The bounds check in `addJoined`, the `id >= 0` loop guards, the `texts_[at] == 0` caching test and the `&&` checks in `valid` and `isAbsolute` stay token-for-token the same. The test file gets the same treatment: the `kOdd` initializer is re-laid into aligned columns, but the ten strings and their order stay as they are. That matters because the test picks from them with `random() % 10`. I still need to look over the rest of the project for files that drifted the same way, so this doesn't become a string of small follow-ups.

No new test is needed, since behaviour does not change. The existing id-pool and name-pool tests, including `AgreesWithTexts`, should pass unchanged. What should hold afterwards is that running clang-format on these files changes nothing, so a format check, if the project runs one, comes out clean.